Every command currently links the image library and loads it at startup, even commands that never read or write a picture. Those commands should start without loading the image library and everything under it. Picture reading and writing should keep behaving as today, including their error messages.

Right now ReadImage and WriteImage here call OpenImageIO directly and throw on failure. Whatever links this file therefore pulls the image library into the command, and it loads at startup for every command. I want this file built as a separate shared module that sits beside the executable and is opened only when a picture is actually read or written. Exceptions should not cross that dlopen boundary, so the module exports a plain C entry point returning a versioned table. Its read and write wrappers call the existing functions, catch std::exception, and hand back the message through a string.

The entry point needs default visibility so dlsym can find it. The command side uses a thin loader, checks the version, and rethrows the message as a HostError. The build probably needs to change too, so that this file goes into the module and not the executable. I want tests for three cases. First, a command that reads no image runs without the module present. Second, a failed read still surfaces the original message. Third, a module whose version does not match is refused.